The game code draws its random numbers from the free functions in base/Random.h, while the rest of the program uses one program-wide generator owned by the framework. Gore placement and the other game randomness should come from that shared generator, so that a single seed reproduces a whole game and tests can seed it.

In YGYobbozerzLevel::AddGore, the decal offset comes from RandomRange(-10, 10) for x and RandomRange(-5, 5) for y, both through base/Random.h. The projectile, track-table and particle-effect code does the same with RandomRange, RandomFloat and RandomSigned. I want every one of these calls to go through the framework's program generator, ProgramRandom(), with Range, Float, Signed, SetSeed and GetSeed. That way the game has one source and one seed. I am not adding a generator of my own to the level, because the engine already owns this one. I keep the same ranges and the same order of draws. X must still be drawn before y in two separate statements, since tests rebuild the expected offsets by drawing in that order.

The include changes from base/Random.h to framework/ProgramRandom.h. The ground tests need the same change: seed ProgramRandom() with a fixed value, draw the two offsets, reseed with the same value, then call AddGore. A test should pin down that the decal lands at the cell centre plus exactly those offsets. The projectile tests also save and restore the seed through ProgramRandom().GetSeed and SetSeed. I should probably check for any remaining callers of base/Random.h.